When a second content server of the same user starts while another already listens on 8443, "--port auto" binds the same port instead of moving on, and the two servers split the connections. A port that is in use should count as taken, while one left only in TIME_WAIT should still be usable right away.

At present the ContentServer constructor leaves httplib's default socket options in place, and those set SO_REUSEPORT. On the platforms where that applies, any process of the same user that also sets SO_REUSEPORT can bind an address that is already listening, and the kernel then spreads incoming connections between the sockets. So the "--port auto" probe never finds 8443 taken. A second instance silently shares the port, and a client may reach either server.

I want to replace httplib's socket-option callback through set_socket_options with one that sets only SO_REUSEADDR. That keeps quick restarts working while the old port sits in TIME_WAIT, but a bind on a live listener fails, so the auto search goes on to the next port. Passing explicit socket options seems better than patching httplib or guessing whether a port is busy before binding. A test should start two servers with automatic port choice and check that they end up on different ports. It should also check that a server can rebind its port right after the previous one closed.